The About box reuses the splash picture, so it shows "Loading..." even though nothing is loading. That looks wrong once the program is running. The About box should show the same picture without the "Loading..." text. The splash screen should keep showing it while the program starts.

Today DrawSplashPicture always paints "Loading..." in light blue near the bottom of the 395 by 275 picture, before it draws the thin white border. The splash screen and the About box both call it, so the About box inherits a status message that only makes sense during startup. I'd rather not crop or cover the text from outside the function. I'll give DrawSplashPicture a loading flag that guards only that one drawText call. The title, the subtitle and the border stay exactly as they are.

In the header the parameter defaults to true, so the splash screen's call probably needs no change. AboutBox passes false. I should check for any other callers. No unit test can easily read pixels, so the screenshot tool will also capture the About box over the main window as about.png. Then I can inspect it by eye and confirm the text is gone.